Scheduling an analysis or a backup snapshot for a very large open document freezes the UI. The whole editor buffer is copied in one go on the main thread, so typing in a multi-megabyte file stalls on every analysis or snapshot request. Copying a long text should never block a single event-loop turn. Results must still reflect the current text, and requests that are stale or belong to a closed document should be dropped.

Today scheduleAnalysis cancels any pending job and calls textCopy() synchronously whenever the plugin validates or a preview is wanted. It then builds the AnalysisJob, sets it and submits it. For a huge live buffer that copy is the stall. The header now has an asynchronous counterpart, withTextCopy, which copies long buffers a bounded piece per turn and hands the result back later on the main thread. Short buffers, and formats that need no text, can still go straight through. So I keep the immediate path when there is nothing to copy or copiesInPieces() is false, and otherwise defer. I fold job creation and submission into one lambda so both paths share it. It captures the plugin by pointer, not the Doc, and submits through AnalysisQueue::shared() rather than a reference that may be gone by then.

The deferred path has two hazards. The document may be destroyed before the copy finishes, so the callback holds a weak pointer and locks it. A newer scheduleAnalysis may arrive meanwhile, so I keep a counter, analysisAsked_, bumped on every request, and submit only if it still matches. I can't cancel a callback once it is waiting for a copy. The snapshot path in AppModel and BackupStore::sync gets the same treatment. Tests should check three things: a large doc's analysis runs on the final text, a rescheduled request drops the older one, and a doc discarded mid-copy submits nothing.